The table-creation tests check refused definitions against bare numbers such as 10038, 9487 or 15878. A reader has to look each one up to know which refusal it means, and nothing ties the test to the name the engine gives that error. Other tests, and the comments on CreateTable and the data file, also spell errors as raw numbers. I want every expected error in these tests named by the engine's own error name, so that each refusal case reads as what it checks. The numeric codes that outside programs rely on must stay exactly as they are.

The table-creation tests do two jobs. TableLocale checks that a Czech date check text is refused when the table has no locale. RefusedDefinitionsLeaveNoFiles walks a list of Refusal entries, and each entry is a description, an expected engine error and a lambda that spoils the definition. Every expected error is a literal integer today. Four cases expect 10038 for bad field names. Others expect 10000 for bad types, 10006 for bad checks or defaults, 9487 for index limits, 15878 for an unknown locale, 10015 for an overlong password, and so on. The numbers are correct, but they say nothing to a reader.

The engine's errors now live in one table, KATALOG_ISAM_ERRORS. Each row gives a name, the numeric code that other programs, files and scripts know it by, and the message text, and code elsewhere is meant to name errors as ie::k<Name>. The CreateTable comment and the data file comments are switching to those names too. So the tests should expect ie::kInvalidFieldName, ie::kInvalidFieldDefinition, ie::kInvalidFieldCheck, ie::kIndexLimits, ie::kLanguageDriver and the rest, not the integers. EngineErrorOf is compared against these with EXPECT_EQ. The ie constants probably hold the same numeric values, so the comparison still holds, but I should confirm that their type compares cleanly with what EngineErrorOf returns.

I could leave the literals and add a comment beside each one, but a comment can drift from the code and a name cannot. I could also hide the names behind local aliases in the test, but that would bring back a second vocabulary, which is exactly what the central table is meant to remove. Using the ie names directly keeps a single source of truth, and a wrong expectation then shows as a wrong name rather than a wrong digit.

The mapping has to be exact for each number. 10038 becomes kInvalidFieldName. 10000 becomes kInvalidFieldDefinition and 10006 becomes kInvalidFieldCheck. 9492 becomes kFieldLimits, 9477 kRecordTooLarge and 9498 kBlobDefinition. 9993 becomes kPrimaryIndexExists, 10010 kIndexNameMissing and 10022 kInvalidIndexName. 10027 becomes kIndexExists and 9487 kIndexLimits. 10023 becomes kInvalidIndexField, 12292 kInvalidIndexFieldType and 10026 kInvalidKeySize. 15878 becomes kLanguageDriver and 10015 kInvalidPassword. I take this from the CreateTable comment, which lists the numbers and the names in the same order. Several entries now pass the column limit and need rewrapping, such as "long name", "long default" and "index name length". The trace strings and the lambdas must not change.

Other tests need the same treatment. The computed-field test expects 10038, 10000, 10006, 10051 and 9985, and these become kInvalidFieldName, kInvalidFieldDefinition, kInvalidFieldCheck, kInvalidFilterExpression and kInvalidField. The rest of the project probably has further bare codes in tests and comments, and those still need a look.

No test behaviour changes. The same inputs must still produce the same codes, but because both the engine and these tests name errors through the table, these tests do not check that the table keeps those codes stable. I will build the tests and run them to make sure every name resolves and every case still passes.